In the lot bill printer window, picking another lottery and then printing should read each settings store only once for the choice and once for the job. Today the opening's single read does not carry over reliably past the first events, so choice changes and later jobs reread the stores repeatedly. That is slow on database-backed stores.

At present the constructor opens an m_openingPass over PrtSettings. It also queues a lambda that resets that pass as soon as events run, so that a window which is made but never shown still lets go of the stores. The trouble is that choice handlers such as cbxProvinceChange and cbxCPTypeChange run after that point with no pass of their own. There, GetLotteryInfo, GetBillInfo and the lottery list lookups each hit the stores separately. I will give each of those two handlers its own scoped TDbUserIni::TReadPass. Then the lottery list, the layout index and the layout are read once per choice and kept for the jobs. I will drop the queued reset; when the opening pass is released instead still needs a check.

The test extends theOpeningAndEveryJobUseEachStoreOnce. It switches cbxCPType to index 1 and back to 0 and checks after each switch that the stores were used exactly once. The type change refills the printer list without the office printer, so the test picks the office printer again and returns pageDFS to index 0. It then discards the use counts from that setup, prints, expects "end doc" in the log, and checks one use per store for the job.